Every XML loader (config, fonts, icons, levels, playlists, scene nodes, styles, the quest map) repeats its own check that the document's first element has the expected tag, with slightly different logic in each. The config loader checks the child's tag key rather than the element's name, and may not handle a document with no elements. I want one shared, consistent root check, and the config code tidied to match.

Config::Load takes root->Children().front() and compares its key, top.first, against "config". I still need to check whether the code above guards against an empty children list; if not, front() on an empty document is undefined. Every other loader spells out the same idea by hand, with its own null and empty handling. So I am adding RootElement next to LoadXMLFile. It takes the document, the wanted name and the exact error text, returns the first child only when it is non-null and its GetName() matches, and otherwise logs the text once at Error level and returns null. Passing the whole message keeps each caller's wording. Config::Load keeps its KeepDamagedFile branch on failure and then iterates top->Children() directly.

While in this file, IsCleanNumber skips trailing spaces, tabs and newlines by hand; Trim from textformat.h probably covers that, so "parsed something and only whitespace remains" fits in one expression. I should confirm Trim handles the same characters. The test should pin down that a matching root comes back as the same element with nothing logged, and that a different root (even one that contains the wanted tag), an empty document and a null pointer each fail with exactly the given message logged once.